Stopping a running share can silently fail: if a stop is requested (for example by Ctrl-C) while another caller is already waiting on or stopping the run, the request never reaches the worker, and the run keeps going. Any stop request made while the run is active should take effect.

Today requestStop() and stop() both call worker_.request_stop() under mutex_. But stop(), and probably wait() as well, moves worker_ out into a local jthread before joining, so it can join without holding the lock. Once that happens, worker_ is empty. A requestStop() arriving during the join then asks an empty jthread to stop, which does nothing, and the worker thread never sees its stop_token fire. This is exactly what happens when a signal watcher calls requestStop() while the main thread sits in wait().

I'll keep the worker's stop state apart from the thread. The class gets a std::stop_source member, initialised with nostopstate. In start() it takes worker_.get_stop_source() right after the jthread is created. Both stop() and requestStop() signal through that member, so moving the thread out no longer drops the stop.

Before start(), the stop source has no state, so requesting a stop is harmless. I should check that wait() really does move the thread out.

The test should interrupt a child CLI at random moments and expect it to exit cleanly. For that, the test helper has to reset SIGINT and SIGTERM to their default in the child, since an inherited ignored SIGINT would hide the signal.